A4 pages scanned at 600 dpi (roughly 35 million pixels, which is what most home scanners produce at their finer setting) cannot be imported today: Qt's own in-memory limit rejects them, even though they are within our pixel cap. Large JPEG photographs are also decoded at full size when the page needs far less. Such scans should import, and JPEGs should use only the memory the page needs.

Right now readRaster checks the claimed size against MaxPixels and then calls reader.read at full resolution. Qt's allocation limit of 128 MB sits below what MaxPixels allows at up to eight bytes a pixel, so an A4 page at 600 dpi can fail in Qt even though our own check passes it. I plan to raise that limit once for the whole program, with SetUpReading, which the importer calls at startup. The same call will turn on silencing of what libpng writes to standard error while a picture decodes. For JPEG, the reader can scale while decoding, so I will ask it for a half, a quarter or an eighth of the size, whichever still leaves at least four times the fitted page size. That avoids decoding a whole twelve-megapixel photo and then throwing most of it away.

The test class has to call zedoimport::SetUpReading() in initTestCase, or the new rows would fail on Qt's limit and not on our code. I will add a 4960×7016 line page to everyFormat_data as both PNG and JPEG. For JPEG input, detected by the FF D8 start, the test checks that the decoded height stays under twice the 4× fitted A4 height. checkPage still compares against a drawing made at the size that was actually read.